The editor's Undo and Redo commands in menus and toolbars do not follow the editor's state. They can look available when there is nothing to undo or redo, or when the view is read-only. They should be enabled only when the action is actually possible.

CTextEdit already has CanUndo and CanRedo, both of which return false for a read-only view and otherwise ask the undo ring. Nothing connects them to the command UI, though, so the enabled state of ID_EDIT_UNDO and ID_TEXTEDIT_REDO depends on whatever handler the routing reaches, if any. I'll override OnCmdMsg and answer CN_UPDATE_COMMAND_UI for those two ids directly. The CCmdUI comes in through the extra pointer, and I return TRUE after calling Enable. This keeps the logic next to the CanUndo/CanRedo accessors without adding a message-map entry for each id. I only intercept when handlerInfo is null, because a non-null handlerInfo means MFC is only asking whether a handler exists. In that case, and for every other id or code, I pass the call on to CAnsiView::OnCmdMsg.

The header needs a declaration for the override. A test should check three things. Undo is disabled on a fresh view and enabled after an edit. Redo is enabled only after an undo. Both are disabled when the view is read-only.